Several skin drawing units each carry their own small routine for copying a block of 32-bit pixels from one bitmap to another. The caption button glow animation has one, and the form frame code has another for opaque pixels. These copies drift apart and repeat the same clipping arithmetic. The caption button should use the shared gfx pixel-copy code, so a rectangle copy behaves the same everywhere. Its output must stay the same: the glow picture keeps its pixels and alpha untouched.

In MakeImg, when a glow mask exists, the animation copies the hot button image into Picture with a local CopyPixels helper in the anonymous namespace. That helper clips the requested rect Image.R to the source bitmap, which is either the mask's own Bmp or the store's master bitmap. It caps width and height at the target's size and copies whole rows, alpha included, to the target's top-left corner. The form frame code is dropping its own CopyOpaquePixels in favour of gfx/PixelCopy.h, so I want this file on the same header. I'll call CopyPixelRect with the destination at {0, 0} and the same source view and rect, and delete the local helper rather than keep it as a thin wrapper.

One edge needs care. The old helper puts the clipped corner of the rect at the target origin. So if Image.R ever started left of or above the source, the image would shift rather than leave a gap. A copy driven by a destination point probably offsets by the clipped amount instead. Mask rects should lie inside their bitmaps, so this is likely moot, but I still need to check CopyPixelRect's clipping. A test should pin down a rect fully inside the source, a rect overhanging the right or bottom edge, a target smaller than the rect, and alpha passing through unchanged.